When I pick the "network port" entry and type an address, the program immediately treats that address as my last-used port, even though nothing has connected to it yet. The address should stay listed and selected, but it should be remembered as the last port only after a connection to it works.

Right now PortActivated copies the accepted dialog address into both typedNetworkPort_ and lastPortPath_. Then it uses lastPortPath_ to find the entry to reselect in portList_. The comment already says the address should be "remembered once a connection to it has worked", but writing lastPortPath_ at this point breaks that. An address that has never been tried becomes the remembered port, and it is probably also the one the dialog pre-fills next time. The fix is a local `chosen` string. It starts as lastPortPath_ and is overwritten by dialog.Address() only when the dialog is accepted. The findData lookup and setCurrentIndex then use `chosen`, and lastPortPath_ is left untouched.

I could have saved and restored lastPortPath_ around the call, but a local variable is simpler and cannot leak. Edge cases: if the dialog is cancelled, the selection still falls back to the old lastPortPath_ entry, or to index 0 when that is empty or not found. Whatever connect path sets lastPortPath_ on success probably needs a check that it still does. A test should check that lastPortPath_ is unchanged after the dialog is accepted while the combo shows the new address.